The comment on the fast decode tables states that their capacities hold every complete code of up to 15 bits, but it does not say how the numbers 2342 and 402 were reached. A reader cannot check or safely change them. The comment should explain the bound, and the table type should lose anything it no longer needs.

FastTable is a root table with its subtables packed into one fixed array. The capacities, 2342 entries for literal/length and 402 for distance, are justified only by a bare claim. The reasoning behind them is this. Each subtable is sized for the longest code under its root entry, and a canonical code gives its longer codes the last root entries in order of length. So each subtable holds about as many codes as it has entries. Trying every count of long codes over complete codes of up to 15 bits gives a worst case of 2342 entries for 288 lengths and 402 for 32. I want the comment to say that, while keeping the note that the builder still checks every code against the capacity and leaves one that does not fit to the plain loop.

I also mean to drop the kRootBits static member. The RootBits template parameter already carries that value. I still need to search for any use of FastLitLenTable::kRootBits or FastDistTable::kRootBits before removing it. The comment in the inflate loop about when the fast loop runs should also match what that loop now requires. A test should build the worst-case code for each alphabet and check that it fits in exactly the stated capacity without falling back to the plain loop.